Several source files in the tree have drifted from the project's formatting style. Some lines run past the column limit, and some break where the formatter would not break them. Some trailing comments are out of alignment, and the columns in the verb tables are padded unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match what the project's formatter emits. That way a clean run changes nothing, and later reviews show only real edits. Behaviour must not change at all.

In this peer test harness, a few spots don't match the formatter's output. The `Peer` constructor sits on one overlong line with its member initialisers. The `Say` call in `Held` breaks in the middle of the concatenation, not where the limit forces the break. The `kStoreVerbs` table is padded as if one entry were wider than any is now. The `attach` lambda in the `VerbTable` also runs past the limit. None of this is a logic problem. It is layout that the configured style would produce differently, so running the formatter rewrites these lines every time.

I'm regenerating the layout with the formatter instead of hand-fixing it. Hand edits would likely drift from what the tool wants, and the point is that a formatter pass becomes a no-op. Other files have the same drift: over-long lines, alternative wrapping of calls and signatures, and trailing comments that need re-aligning. Those get the same treatment in the same pass, so the tree ends up uniformly formatted. I'll leave everything else alone: no renames, no reordering of verbs, no change to string literals.

The edge case I care about is that reflowing never alters semantics. The string concatenations in `Held` and the `Say` calls must keep the same operand order and the same literal text, such as "held ", " inmap=", "attach rv=". The verb table must keep the same names mapped to the same handlers. There is nothing new to test. The existing peer tests that drive verbs like `attach`, `hold` and `held` should pass unchanged. A formatting check run over these files should report no differences.